When the chosen destination's recovery output folder would itself contain the source being recovered from, the app today only shows the general "destination is on the source device" warning. That warning lets the user click "Save there anyway". In this case saving must not be offered at all. Recovering into the source itself is never acceptable. The user should be told so plainly and sent back to choose another folder.

Right now Destination_Off_Source reads the folder path and the raw device path, then asks writes_onto_device. If that returns true, it shows an alert with two buttons. Answering "Save there anyway" records the folder/device pair in Accepted_Destination_On_Source, so the user is not asked again. That is fine for writing onto the same disk. It is wrong when the result folder (folder / Rec_Folder_Name / mode_folder(Recovery_MODE)) holds the source itself, because recovered files would overwrite what is being read.

I'll check this before the existing path and reject it unconditionally. The alert offers only kChooseAnotherFolder, focus goes to the browse outlet, and the method returns false. It must run before the Accepted_Destination_On_Source shortcut so that an earlier "anyway" cannot bypass it. Both branches need the browse outlet, so I'll compute it once with in_set. The platform helper result_folder_holds_source and the two new text constants still have to be written, and the helper should probably handle a result folder that doesn't exist yet. A test should confirm that this case always returns false and shows a single button, even when the pair was previously accepted. It should also confirm that ordinary same-device destinations still get the two-choice prompt.